Chart accounts appended without an explicit line number get default line numbers that are too low. In the statements they then sort ahead of their code's second group heading instead of after it. Defaulted items should always come after every group heading of their code.

Right now Append gives an item without a row.mstRec the line number 9 + subRec, so the first item gets 10. The statement builders key an item by its four-character code followed by a four-digit line, for example "14000010". They key each group of that code with a 7-character key such as "1400001" or "1400002". In a string comparison, "14000010" begins with "1400001", so it sorts after the first group. But it sorts before "1400002", and the same holds for every line below 20. Line 20 and above gives keys like "14000020", which sort after both group keys.

I could change the key format in the builders instead. But those keys are probably relied on elsewhere and still need a look. Shifting the default offset to 19 + subRec is local to this function. subRec numbering and explicitly supplied line numbers stay as they are, so an explicit mstRec below 20 would still misorder. A test should check that the first defaulted item gets 20, and that its key sorts after "1400002".